The command-line check runs through its files one after another. Every file is read, decoded, split into lines and checked before the next one starts. On a large set of documents most processor cores sit idle, and the command takes far longer than it needs to. The check should spread the files across the machine's cores. The output has to stay exactly what it is now: messages about unreadable or truncated files, findings, the JSON array and the exit code, all reported per file in the order the files were given. Parallel work must never reorder or interleave what the user sees.

Right now runCheckCommand loops over files. For each one it opens the file, bails with CheckCannotRead if FileCanBeRead or open fails, and decodes up to TextCodec::ReadSize. It warns on decoded.cut, writes the encoding into the shared context, builds a Checker and reports the findings straight away. Reading and checking are mixed in with telling the user, and the shared context gets mutated for each file. Both of those block running files at the same time.

My plan is to split the work into two phases. In the first, worker threads pull indices from an atomic counter. For each file they record whether it was readable, whether it was cut, and its findings into a slot that only that index uses. Each worker copies the CheckContext and sets the encoding on its copy, so the shared one stays untouched. In the second phase, the existing loop walks the results in order and emits messages, JSON and the exit code exactly as before. Output stays deterministic and needs no locking. The thread count is QThread::idealThreadCount, clamped to at least 1 and at most the smaller of the file count and 8. The calling thread works too, so no thread is spawned when there is one file. I'm using std::thread with a shared counter instead of QtConcurrent because it keeps the pull-based load balancing explicit and adds no dependency.

The risk is shared state. context.analyser points at one analyser that every thread will now call. The Dictionary and the token helpers need to be safe to use from several threads at once. Their patterns are already shared with the threads' matchers, but the analyser and the Checker internals still need a look. Holding every file's findings in memory until the end is acceptable. Tests should pin down that output order and the exit code match the given file order with a mix of unreadable, cut and clean files. They should also run more files than threads, and cover a single file.